The Music ON/OFF menu commands only flip their check marks, and the notice that a piece of music has ended is ignored. So the menu does not actually start or stop the music, and looping music never restarts. The window procedure needs to hand both to the music player so that the menu and the music's end behave as they should.

Today, onCommand handles kCmdMusicOn and kCmdMusicOff by calling platform.checkMenuItem on the two items and doing nothing else. In windowProc, MessageType::MusicNotify returns 0 without acting, and a comment there says the music player comes later. Now a MusicPlayer exists, and EngineContext carries a pointer to it, so I can send these events to it. I call switchOn or switchOff with the context for the menu commands. For the notify message I pass message.param & 0xFFFF, which is probably the device id that the SDL and headless platforms post. Keeping the check-mark updates inside switchOn and switchOff is probably better than leaving them here, because the player knows the real state. I still need to confirm that switchOn and switchOff do update the menu.

context.musicPlayer can be null, for example in setups that never attach a player. So each call is guarded and otherwise does nothing. The window procedure still returns 0 for MusicNotify either way. Tests should check three things. Music ON should restart the recorded music and set the checks. Music OFF should close the music. An end notice for a looping piece should start it again, and a notice for a stale device should be ignored.